When the main font is made larger, the thin status strip under the tree and the status bar at the bottom of the main window keep their fixed heights. Their text then gets clipped or squeezed. These two areas should grow with the chosen main font so that a full line of text always fits. With small fonts they should keep their current compact heights of 16 and 22 pixels. This matters to users who pick larger fonts for readability.

In the constructor, Panel7, the strip below the tree in Panel2, is fixed at 16 pixels. Panel4, the status bar row that holds StatusBar1, is fixed at 22 pixels. ApplyMainFont already reacts to a font change: it resizes the grid's default row height from the grid font's metrics and calls PlaceToolPanel. It never touches these two panels, so a taller font overflows the fixed heights. The cause is that the heights are hard-coded constants with no link to the font.

I want one source for the minimum heights, so I'm turning 16 and 22 into named constants next to kToolButtonSize and using them in the constructor. In ApplyMainFont I take QFontMetrics(font()).height() as the line height. Each panel gets the larger of its constant and the line height plus a small margin: 2 for the strip and 6 for the status bar, which roughly keeps the current padding. I could drop setFixedHeight and let the layouts size the panels. But the fixed heights probably exist to stop these rows from stretching or collapsing, so I keep them fixed and only raise them. Taking the maximum means small or default fonts keep exactly today's look. std::max needs <algorithm>, and I still need to check whether the file already includes it. The panels must exist before ApplyMainFont runs. It is probably called after construction, but the call order still needs a look.

A test should set a large main font and check that Panel7 and Panel4 have fixed heights at least the line height plus their margins. It should also set a small font and check that they stay at 16 and 22.